A landing island is detected whenever a body moves at least five steps' worth of its load (5 g h under gravity). At short time steps that bar is tiny. A stack built at rest pushes its overlaps apart faster than it (about 0.08 m/s at h = 1e-5 s), so resting stacks are wrongly treated as landing and swept. Landing detection should ignore that slow settling and stay independent of the unit system.

Today `landing` returns 1 as soon as any body passes `fasterThan(body, kLandingSteps, h)`. That test scales with h, so as h shrinks the threshold falls to almost nothing. Depenetration speeds do not shrink with h, so they trip it. I need a second bar that does not depend on h and is set by the body's own size. My choice is the speed of a fall through a small share, `kLandingDrop` = 1/40, of the body's radius of gyration, taken as r² = trace(I) / 2m from `inertiaBody` and `invMass`. A body lands only if it passes both the old step-based test and this one. Because r and g scale together with the units, the rule still means the same in metres or centimetres.

To avoid square roots, I compare squares. The condition v² ≥ 2·d·g·r becomes |v|⁴ ≥ 4·d²·g²·r², with g² taken from a small helper, `loadSquared` = invMass²·|force|². A body without a load already fails `fasterThan`, and that test runs first, so it still never counts as landing. The heaps test can now use h = 0.01 at both scales instead of a smaller step for centimetres. It should check that thrown boxes still land at either scale. A check that a stack at rest, run at a very short step, is not flagged would also be worth adding.